The triangle-mesh locator can tell which triangle contains a point or is nearest to it, but it stops there. Callers that need to map data onto the surface, such as interpolating node values or projecting points onto the mesh, must then work out the closest point, barycentric weights and distance themselves, triangle by triangle. That repeats fiddly geometry, and it goes wrong on skinny or zero-area triangles. I want the locator to answer with a full location for one point or for many. It should optionally cap the nearest search at a maximum distance and accept points slightly off the surface within a tolerance.

Today the locator hands back a bare triangle pointer. locate uses the isInside test. locateNearest finds the least distanceEdge, ties going to the lower index, and can report that distance. It answers nothing for an empty mesh, for NaN or infinite coordinates, or when no triangle is at a finite distance. It keeps only tri_, the triangle array, with no link to the mesh. A location on a triangle is computed by locationOnTriangle, which needs the mesh. So the locator must also hold a borrowed mesh_, set in the constructor beside tri_. The header must include the location header and <limits>, because the default maxDistance is infinity.

Building the new queries on locate and locateNearest, instead of writing new grid searches now, keeps every answer equal to what the existing exact methods give. nearest returns nothing unless d is at most maxDistance, and that comparison also rejects NaN. The batch forms for now loop over the single-point calls. The documentation still describes a Morton-curve order bounded by the previous answer, and that stays a later optimisation, because result[i] must answer points[i] in any case. locateOnSurface first tries locate. If that fails and the tolerance is greater than TOL_CHECKISINSIDE, it takes the unbounded nearest and accepts it only when the distance is at most tolerance times that triangle's longest edge. With the default tolerance it never widens, so it matches locate exactly.

Most of the risk sits in the closest-point weights. I follow Ericson's Voronoi regions, working relative to corner a to keep precision. Triangles that are degenerate (nn not above 1e-24·scale², or nn not finite) fall back to the closest point on the longest side. A test should pin each corner and side region, the interior from above and from below, collinear triangles, and all three nodes at one position. It should also check that q equals the weighted sum of the corners.